The orders window only ever shows whatever the server's order list holds right now. Once that list is emptied or replaced, those orders can no longer be seen from the program at all. When the list cannot be read, for example because the hosting account is suspended, the window just looks empty, as if there were no orders. I want the window to let the shopkeeper look back at every order the program has ever collected. I also want it to show a plain message, one that can be selected and copied, when something went wrong or needs attention, so a failure is never taken for "no orders".

Right now frmOrders::setOrderLines blocks the list's signals, clears m_lstOrders and adds the lines it was handed. lstOrders_Click looks up the clicked row in m_state.orders. That means the window has exactly one source, the orders table built from the server's current list. Orders that have left the server are gone from view. Failures also have nowhere to appear inside the window, because the only clue is the status panel on the main form.

I'm adding two controls. The first is a "Show archived orders" check box, chkArchive, placed at the bottom left beside cmdDone. The second is lblAdvice, a selectable, word-wrapped label that stays hidden until it has text. setOrderLines will no longer write to the list directly. It stores the server lines in m_serverLines and only repaints when the archive is off, so a background fetch never overwrites the archive view.

showLines becomes the single painter. It clears the detail boxes and the list, then fills the list from either m_serverLines or OrderTexts::listLine for each archived record. Clearing the details matters because a row index from one view must not leave details showing from the other. selectedOrder(row) makes the same choice for lstOrders_Click, and it bounds-checks the index into m_archive. The check box's handler reloads the archive from m_state.dataFolder each time it is checked, so the archive is current whenever it is switched on. If that load fails, its message goes to setAdvice. I considered merging archived orders into m_state.orders, but that table probably drives the order numbers and the "new orders" count, so keeping the archive apart is less risky.

setAdvice is public because the caller that knows about read failures, probably the orders controller, has to fill it. Writing to the archive, the fetch changes and the CLI's --archive option all live in other code. The CLI's --refresh also no longer wipes the server's order list.

The test should cover three things. An unreadable list (an HTML suspension page) must show visible advice that mentions F5, not just an empty list. After F5 collects two orders, that advice must no longer say "could not be read". Emptying the server list must clear the normal view, while ticking chkArchive must still list "00001 …: Ann Smith" and "00002 …: Bob Jones", and clicking the second row must fill the name box with Bob Jones.